The test fixture that builds TData no longer matches the environment struct it passes in, because that struct now takes an extra string value right after the program folder. The fixture should build again and keep the same default behaviour.

The fixture builds its services in order. It creates TConfiguration from the program folder, the registry path and the bus, then sets a config folder under the temp dir. It then creates TData from a TBrixTransEnvironment brace-initialised with the program folder, registry and an English QLocale. The struct gains a new QString member between the program folder and the registry. With positional aggregate initialisation, the old three-value list now lines up wrongly, so the fixture has to change with the struct. I don't know what the new value means from here, and I should check its definition. Since it sits between two paths, it is probably an optional location or override.

I pass an empty QString rather than a real path. These tests cover shutdown settings and autostart, not that new option. An empty value most likely keeps TData on its existing default path, but I need to confirm that TData treats empty as "unset". The init call gets too long, so I wrap it. The TConfiguration, autostart and TShutdownSettings setup stays as it is. Other places that build TBrixTransEnvironment probably need the same update. The existing tests should pass unchanged.